The archive downloads (report, journal and trend) each run their own hand-built QTimer loop, in both the windows and the command-line fetch tool. Every loop picks the next interval, restarts the timer and decides when the download is over, each in its own slightly different way. For the journal, the window keeps to the step timeline but the command line does not. The report, journal and trend downloads should all be paced and ended by one shared mechanism, so the window and the command line behave the same and a fix lands in one place.

In the report command, Runner owns a single-shot precise QTimer. On each timeout it calls engine_.tick() and then schedule(). schedule() asks engine_.nextInterval(), restarts the timer when the result is non-negative, and quits the session when it is negative. runReport calls engine.load() and, if engine.running(), calls runner.schedule() before entering the guarded session.exec. The report window has a near copy of that loop. The journal and trend runners have their own variants. The journal window also keeps downloadDue_ and downloadClock_ so its steps stay on a timeline even when a tick comes late. The command-line journal runner does not do this. That kind of drift between copies is the thing I want to remove.

So I'm introducing an ArchiveDriver in link/ that wraps the engine and the timer. It offers start(), stop(), active() and drive(ms), plus an ended callback, an afterStep callback and an optional OnTimeline schedule. In the report Runner, the driver becomes a public member built from the engine. The constructor sets ended to quit the session, and the engine_ reference and the QTimer go away. runReport then calls runner.driver.start() and checks runner.driver.active() in place of load/running/schedule. The existing comment about the link dropping while a late TCP answer is still awaited still has to hold: the driver must report the download as ended only when the engine stops, not when the link goes.

One edge case: if start() leaves the engine idle straight away, active() is false, exec is skipped and runReport must report through its existing path. I'll keep that branch. Tests should check that ended fires exactly once when nextInterval goes negative and that session.quit follows. They should also check that the window's afterStep still updates the elapsed time, and that the journal's timeline pacing is the same in the window and on the command line.